Opening a document whose halftone or edge layer holds out-of-range numbers can break the settings page. The numbers come from the stored file: thickness, spacing, opacity, smoothing and the other pen values. Today a huge or non-numeric value is multiplied by ten and turned straight into an int for a slider. The tone and pen previews also take these fields as they are. Loading such a file should leave the page working. Sliders should land at a sane position and the previews should draw within the page's normal ranges. The stored values themselves should stay untouched.

In the halftone page, cb_HLF_VAL and HLF_SetValues both set each pair's slider with static_cast<int>(value * 10.0f). The edge page's cb_EDG_VAL and EDG_SetValues do the same. cb_HLF_OPACITY truncates toneAlpha to an int to decide whether to redraw. MakeTonePrev truncates thickness, spaceX and spaceY to ints and passes toneSmoothing through as the antialias level. HLF_TonePreview uses toneAlpha as given. The callbacks clamp what the user types; cb_HLF_VAL caps at 100.0f, for example. Values read back from a file never go through those clamps, so a float far outside int range, or a NaN, reaches a float-to-int conversion. That conversion is undefined behaviour. Preview sizes and pen antialias can also be built from arbitrary numbers.

I want one helper that does the "value times ten, truncated" conversion in a bounded way, and both pages should call it. I'll declare EDG_SliderOf next to the other EDG_ helpers and define it beside EDG_CurrentEdge. It scales in double, so the multiply itself cannot overflow. A NaN fails the `> -1e9` test and maps to the low end. Anything at or above 1e9 saturates at 1000000000. That keeps every result inside int. I'm not clamping to each slider's real range here, because the control itself handles that. The goal is only a valid, defined int, and the stored field is left alone. cb_HLF_OPACITY becomes EDG_SliderOf(toneAlpha) / 10, which gives the same whole number for ordinary values.

For the previews I clamp at the point of use rather than rewriting the layer. In MakeTonePrev, a small lambda maps each of thickness and the two spacings to 0..100. NaN or a non-positive value gives 0. This matches the page's 0.1..100 range closely enough for a tile size. Smoothing is capped to 1..16. HLF_TonePreview clamps opacity to 0..100, and a NaN falls to 0 there too. The edge preview gets a copy of the layer with penSize, softness, stretch, angle and space held to the page's ranges and antialias held to 1..16, and PenFromLayer reads that copy. Copying keeps the real data exactly as the file had it, so saving again does not silently change anything.

The gradient editor's flo_rowOfPos has the same kind of cast. A key position far outside floMin..floMax can overflow when turned into a row. I'll compute it in double and saturate at plus or minus a million rows. Such a key then never appears on screen, but it still has a defined row. kControlCount in the edge page is unused, so it goes.

Tests should feed EDG_SliderOf 1e30, -1e30, NaN and infinities and expect the fixed bounds. They should also check that ordinary values such as 12.34 give 123. MakeTonePrev and HLF_TonePreview should be run on a layer with huge and NaN thickness, spacing, alpha and smoothing and should return without fault. flo_rowOfPos with an extreme pos should return the saturated row.